When the network drops, the calendar sync fails and then waits out ever longer retry pauses, so memos stay unsynced long after the connection is back. A refused password is also retried again and again, which some servers punish by locking the account. Failed syncs should pick up soon after the network returns. A refused password should be tried again only when the user asks or the account changes.

Today the worker tries again after a failure only on the retry timer, and the pauses grow up to a long cap. The header's SyncSoon serves both the tray's "Sync now" and resume from sleep without telling them apart. I want a second thread, m_networkWatch, that waits on the system's address-change notification. When the addresses change it pulls dueAt in by a short delay, but only if a sync is failing, the password was not refused, and the account is configured. It needs a stop event so the destructor can end it. The notification functions are probably loaded dynamically through the system library helper.

For a refused password, the worker records `refused` when the job was for the same server with the same password, and then schedules no retry. So SyncSoon takes a userAsked flag. The tray passes true, which should clear the refusal. Resume passes false, which does not. The call sites need updating. Tests should pin two things: a refused password is not retried by itself, and a network change shortens only a failing sync's wait.